Inserting the stamping area misbehaves whenever something is already selected. With a picture, a drawing shape or a stretch of text selected, the command should still put the placeholder area (named "gzqy") into the document, without any message and without touching what was selected. The picture keeps its own image and description, the drawing stays on the page, and the text stays word for word. After insertion the new area should be the current selection, reported as stamp type 1, so the user can stamp at once instead of hunting for the area first.

The existing test for a selected picture only checks the negative side. It calls insertStampArea without looking at the result, and it calls messages() only to drain whatever was queued. It then confirms that the photo kept its empty alternative text, its content protection and its roughly 40-pixel size. That tells me the picture is not hijacked. It does not tell me the area actually went in, and a silent refusal or a warning dialog would still pass. Probably the current path treats a selected graphic as a reason to stop or to complain. I also see no test at all for a selected draw shape or for a text selection, and nothing that checks where the selection ends up after a successful insertion.

What users want is a single predictable outcome, whatever the selection is. The area is inserted, the selection is left untouched as content, and the view then selects the new "gzqy" frame so stamping can follow directly. I could make the helper ignore selections by clearing them first. That risks losing a text selection's content or moving a shape, so the tests have to check that content survives, not only that the call returns true. Checking the selection afterwards through getSelectedStampType returning 1, and through the selected object's XNamed name being "gzqy", pins the "left selected" part from both the helper's view and the document's view.

The edge cases are the three selection kinds. A selected text graphic must not be reused as the area, and both "photo" and "gzqy" must exist as text graphics afterwards. A selected draw shape is not a text graphic at all, so I check the draw page. It should hold the drawing plus the area, and the text must read exactly "Text beside a drawing". A text selection of five characters in the middle of a line must not be replaced by the inserted frame, so the full sentence must remain. Each case also needs insertStampArea to return true, and the picture and drawing cases need the message queue to stay empty.

For the headers, the file needs XNamed for the name check. The existing refusal test, where a second area is refused until the first is gone, should keep passing unchanged. Elsewhere, an extension-level test probably confirms that the area arrives selected in a fresh profile too, which matches what these unit tests demand.